The transfer intent encoder is being moved from hand-computed offsets to named layout fields. Records written by an earlier build have to keep reading after that. The round-trip test only checks that decode undoes encode, so it would miss a shifted or resized field. It should also pin the stored byte layout.

The encoder currently writes the record by hand: the 8-byte magic, a u32 macro-area size, a one-byte table count, and then each table's profile byte followed by its key bytes. After that come the macro area and a u32 checksum over everything before it. I am re-expressing this through Field descriptors with putField. Those descriptors use offsets relative to a header, a table record, and the end of the macro area. The existing test encodes and then decodes with the same code, so a wrong offset or width would still round-trip cleanly. Old records on disk would then fail to read, and the test would not notice.

I want the test to assert the concrete bytes. The total size is 13 + 2·(1 + kDeviceKeyTableSize) + 16 + 4 for this two-table intent with its 16-byte area. The magic must spell "QVTRANS1". The area size must be little-endian 16 and the count must be 2. Each table's profile byte must come before its keys, and the macro area must start right after the tables. These values come from the test's own fixture, so the assertions stay literal and independent of the new field constants.